The 3D canvas is slow to live with when it sits in a window beside other widgets. Today, repainting a neighbour, such as a label showing figures, can make the toolkit compose the whole window again, and the canvas's picture with it. A redraw asked for explicitly may also be postponed instead of appearing at once. I want the canvas to draw into its own native surface. Neighbours should repaint without redrawing or re-showing the 3D frame, and an explicit redraw should put exactly one frame on screen immediately. Mouse navigation must keep working, and clicking the picture must not take keyboard focus from other fields.

Right now hxGLCanvas is a QOpenGLWidget, and updateGL() just calls repaint(). A QOpenGLWidget renders into an offscreen buffer that the toolkit composes into the top-level window. So the canvas's frame is tied to how the rest of the window gets painted. Whenever a sibling widget repaints, that composition can run again, which costs time with a heavy scene. On top of that, repaint() gives no promise that a frame reaches the screen when updateGL() returns, because the toolkit may hold back a repaint asked for too soon after the previous one. The frame benchmark works around this by timing paintGL alone; it cannot time a frame that is actually shown.

My plan is to make the canvas a plain QWidget and have it own a native window, hxGLCanvasSurface. That window goes into the widget through QWidget::createWindowContainer, and the canvas manages its own QOpenGLContext. Then updateGL() can make the context current, fit the viewport, call paintGL(), swap buffers and emit frameSwapped, all synchronously. It does nothing while the surface is not exposed. I could keep QOpenGLWidget and try to cut its composition work, but the sharing with sibling repaints is built into how that class works. A separate native surface is the direct way to decouple them. The cost is that I now have to supply what QOpenGLWidget provided: makeCurrent and doneCurrent, format and setFormat, grabFramebuffer (rendering into a framebuffer object), resize handling, and a destructor that makes the context current so the origin triad's display list can be deleted.

Because the context is created lazily on the first makeCurrent() and is owned by the canvas, it no longer dies when the canvas is moved into another window. The primitives tests need to reflect that. A list should survive being reparented and be drawn only once. A second, independent canvas should still build its own list.

Input becomes the tricky part. Mouse and wheel events now arrive at the native surface, not at the widget, so the surface has to pass them on to the canvas's existing handlers. Keyboard focus needs care too. The container gets Qt::NoFocus, so a click on the picture should leave focus wherever it was. I also have to check that update(), and not only updateGL(), still ends in a frame being swapped. The paint event probably needs to route to the same drawing path, and I need to confirm that.

I need two tests. The first puts a canvas and a QLabel side by side, repaints the label several times, and checks that neither the canvas's paint count nor the frameSwapped count changes. It then checks that updateGL() adds exactly one paint and one swap before it returns, and that update() is followed by one more swap and one more paint soon after. The second test finds the canvas's surface the way a user would meet it: an exposed window of that class at the canvas's global position. It drives input on that surface. A Ctrl+right press should enter VIEW_ROTATE, a move should turn the orientation, and the release should return to VIEW_NONE. A wheel step from a view position of -400 should land at -280. Finally, a left click should leave a QLineEdit with focus.

The frame benchmark should also gain a "shown frame" measurement that waits for frameSwapped, so that the cost seen by the user is measured next to paintGL alone.